When an xz-compressed ISO carries an implanted checksum, its MD5 check currently runs beside the copy. That is the same stage where the decoder is already keeping the processors busy, so the write takes longer than it needs to. For compressed images the check should run during the read-back instead. Plain images should keep checking during the copy. Either way, the verdict must not change: it should still match checkisomd5, whether the image is intact or damaged near the end of its checked range. The tests should cover xz images as well as plain ones.

Right now `inspectHead` takes the `DeviceWriter`. When `m_checksum.start` succeeds on the first buffer, it calls `writer.followChecksum`. Both `writePlain` and `writeCompressed` go through `inspectHead`, so the hashing thread feeds the implanted check from the sent bytes for every image. In `check`, the read-back feeds the check everything past `m_checksum.fed()` while `wantsMore()` holds. Today that path is only a fallback, in case the copy stops short. For xz images the decoder already loads the processors, so putting MD5 beside the copy slows the copy. The measurement I noted for the comment in `writeCompressed` agrees: 6.46 s with MD5 beside the read-back against 6.86 s beside the copy.

I could add a flag to `inspectHead` telling it whether to follow. It is cleaner to drop the writer parameter and let `inspectHead` only start the checksum. `writePlain` would then call `followChecksum` itself, on the first buffer (`total == 0`) and only when `m_checksum.hasChecksum()`. `writeCompressed` would never call it. Its implanted check would then begin at `fed() == 0`, and the existing logic in `check` would carry the whole range. No new code is needed there, only a comment saying which pass takes which share. The header comments for `inspectHead` and `m_checksum` need rewording, and the `DeviceWriter` comment should say the hashing thread *can* feed the check, not that it always does.

One thing to watch: the plain path's follow has to be set up before the first `submit`, or the check would miss the head. For xz, the read-back must cover the entire checked range, including the far end.

The existing test `implantedOverManyBuffers` should gain a `compressed` column. It needs xz rows for an intact image and for damage near the end of the checked range. The damage-near-the-end row is the case that proves the read-back feeds the check all the way through. The test builds and implants the ISO as now and confirms the reference verdict on the plain file. In the compressed rows it then writes an xz of the content with `-0` next to it and points the helper at that file. Because the path now changes, `image` can no longer be const. I'll also rename the fixture file to something neutral, like `buffers.iso`.